The decode session can only be fed receiver audio. Blocks that come from the SDR receiver's own demodulator have no way in, and any time stamps would not follow that receiver's clock. The session should accept those blocks along with their 48 kHz clock. Fixes and --start-time stamps should then match when each block finished on the SDR side.

Right now DecodeSession takes only float samples through feed(), and samplesFed_ is what the --start-time stamps follow. The decoder's samplesConsumed() comes from its own demodulator, so anything the SDR path demodulates would be stamped against a clock that never moved. I'll add a session entry that takes a DemodBlock and the period at which the external demodulator finished it. It advances samplesFed_ to that period and passes both to the decoder's new ProcessBlock. ProcessBlock sets externalIndex_ so that samplesConsumed() reports that clock during block handling, and then clears it.

I also want advanceTo() so the clock can move on between blocks. I make it monotonic with std::max, because a smaller or repeated period must not drag the time stamps backwards. That is the edge case I care most about. Tests should check three things. A fix's sampleIndex should equal the period passed in. Line time stamps should follow advanceTo across gaps. A lower period should leave samplesFed_ unchanged. CliOptions gains iqFormat, and I still need to look at where the IQ source drives these calls.